The layer header record in the xrEndFrame protocol has a last field called `fourth`. For a projection layer it holds the view count, and for a quad layer it holds the eye visibility. Anyone reading the layer parsing code has to look up the header comment to know what the field means. Rename it so its meaning is clear wherever layers are read and checked. The wire layout and behaviour must stay exactly as they are.

Right now `HeaderOf` copies its `fourth` argument into the header. `ReadLayers` checks `layer.header.fourth` against `reader.remaining() / kProjectionViewSize` and then resizes the views vector to that value. The service side reads the same field as a view count for projection layers and as an eye visibility for quad layers. The name says only where the field sits. I'll rename it to `viewCountOrEyeVisibility` and give the record two accessors, `ViewCount()` and `EyeVisibility()`. Each call site then reads as what it means, while the stored field stays a single field. I'm not using a union or two separate members, because the 32-byte layout and the `Fields` serialization order must not change.

In this file, the parameter of `HeaderOf` gets the new name, and the projection branch of `ReadLayers` uses `ViewCount()` for both the bound check and the resize. The comparison stays the same, so an oversized count is still rejected before allocation. The service's `TakeLayer` and the header comment change along with this. Tests should keep round-tripping projection and quad layers byte-for-byte. They should also keep rejecting a view count that exceeds the remaining bytes.